The parameter-set storage code and its neighbours do not match the formatting style of the rest of the project. Some signatures run past the line length, and brace and initializer spacing differs from file to file. These sources should be brought in line with the project's formatter settings, with no change in behaviour, so later diffs stay clean.

In this file, the three store functions take a unique_ptr and a nalBytes vector, read the object's id field, and pass everything to the matching map's store. Their signature lines are too long for the column limit the rest of the code follows. The neighbouring header has the same kind of drift: template heads sit on their own lines, short bodies are squeezed onto one line, and brace initializers have no inner spaces. The CAVLC reader header and the JSON dumping code also use aligned continuation indents where the style wants a fixed indent. I want one formatter pass rather than hand edits, so every file follows the same rules.

This is a whitespace-only change. In each store function I break the parameter list onto an indented continuation line and leave the bodies as they are. In the other files the changes are also pure layout. A test only needs to show that the build and the existing output are unchanged, for example that parameter-set dumps stay byte-identical.